A test run should make no change on disk, but today that promise is kept separately inside each changing file operation: every operation carries its own "test run" check and returns success without acting. Nothing records in one place which changes a test run would have made, in what order, so tests cannot observe them. I want one place that takes each intended change and either carries it out or only reports it. The file operations themselves should no longer know about test mode. Previews and dry runs must still leave the disk untouched.

At present the file-operations class is built with a testRun flag and holds it as a const member. Copy, CreateFolder, Delete, Rename, RemovePartial and CopyTimes each consult that flag and succeed at once in a test run. The worker calls these operations directly on its ops_ member. The test rig mirrors this by passing testRun into both the log and the file operations. The dry-run test checks that calling the operations leaves old.txt, the missing folder x, a.txt and Name.TXT as they were.

I want a single layer in front of the file operations, an executor, built from the operations and the test flag. It takes a description of one change: a copy with its overwrite flag and entry, a rename within a folder, or a kind applied to a path such as delete, create folder, remove partial or copy times. In an update run it performs the change. In a test run it only reports it. Either way, the fault seam's new Carried hook sees each change in order, once it succeeded or was reported, which gives tests one place to observe what a run did or would have done. The alternative is to keep the flag in every operation and add a hook to each one. That spreads the same decision across many places, which is the problem I am trying to remove.

There is a catch. The checks still run in a test run, and one of them depends on knowing it is a preview. When a mirroring run sends deletions to the recycle bin, its deletion pass only reported what it would remove. The copy pass should then treat an entry of the other kind as already gone. That knowledge probably came from testRun_, so it now needs an explicit setting. The worker sets it per setting when the batch is a test run, the setting is mirroring, and BackupType is 1. The CopyTimes call and the remove-partials loop in the worker also move behind the executor.

In the tests, the rig gains an executor and builds the file operations without the flag. The dry-run block goes through the executor and must still show the disk untouched. The preview case in the conflict test must set the room-reported state itself before it expects FolderMissing for a path that is a file.